When a sync run is stopped partway, it can leave its own "~" temporary files in folders where the next comparison finds nothing to write. Those leftovers are never cleaned up. The next sync should finish off what a stopped run left in any folder where such a file shows up, not only in the top folder or in folders that a row writes into.

Right now the listing callback in appendFolderFiles simply drops any name starting with '~' when the filter is NoTilde. The comparison therefore never learns that a folder holds what may be one of our temporary files. SyncSession::finishEarlierRuns only opens the top folder of each side, and opening a write folder is probably where leftover work gets finished. So a folder that no row touches keeps its leftovers forever. I still skip these names so they stay out of the list. But when isTemporaryName matches, I record the folder index in the list's foldersWithOwnNames. Folders are scanned one at a time, so checking only the last entry is enough to avoid duplicates. Filtering by isTemporaryName stops an unrelated user file named "~something" from triggering work.

On the session side, finishEarlierRuns walks foldersWithOwnNames for each side and opens each folder through RunFolders::ForRow with the side's checks. It then lets go of the folders so they don't pile up. A test should pin two things. A folder holding one of our temporary names and nothing to copy gets recorded once and is cleaned on the next sync. A plain "~" user file records nothing.